In the timetable grid, moving between lesson and room cells works only with Up, Down and Enter. Left and Right arrows, Tab and Shift+Tab do not move to the neighbouring cell or along the typing order, and Delete does not trigger the day refresh that other edits get. Pick lists can be opened only by double-clicking, so a keyboard-only user cannot open one, pick from it, or back out with Esc and return to the cell. Typists entering a whole day's schedule need to do all of this without the mouse.

Today the handler class translates a raw Qt key with entryKey and passes the result straight to the core functions UrokKeyUp and KabKeyUp, which run inside m_history.record when the key is F4 or F5. entryKey knows Return and Enter and a few others. Everything else becomes EntryKey::Other, so Delete is not special. For keys, the grid only ever emits lessonKeyReleased and roomKeyReleased. Left, Right, Tab and Backtab either never arrive or arrive as Other, and refreshNeeded in the core treats them like ordinary typing. Pick lists open only through RaspUrDblClick and RaspKabDblClick. Nothing gives them keyboard focus, and nothing returns focus to the cell when they close.

The core is getting the navigation itself: new EntryKey values Left, Right, Tab, Backtab and Delete, visibleLessonBeside, and typingOrderStep for moving between lesson and room. My part is the wiring. Delete can go through the existing entryKey switch. The leaving keys are different because the grid emits them on separate signals, lessonLeavingKeyReleased and roomLeavingKeyReleased, once the cell editor decides an arrow really leaves the cell. The caret may still be moving inside the text, and only the editor knows. So I add a small leavingKey mapping for Left, Right and Backtab, with everything else falling to Tab. Those signals only ever carry the four keys, so the default is safe.

I don't want to duplicate the undo-recording and focus logic for each path. So I split UrokKeyUp and KabKeyUp into thin slots that translate the raw key, plus onLessonKey and onRoomKey that take an EntryKey and do what the old bodies did. The leaving signals connect through lambdas straight to the EntryKey versions. I also considered giving entryKey itself the arrow and Tab cases. That would make a plain keyReleased Left count as leaving even when the editor only moved the caret, so the separate mapping is the right split.

For the pick lists, Alt+Down comes in as pickListRequested with a CellPart. openForKeyboard checks isLessonCell, hides both lists and opens the right one with the same data and heights as the double-click paths. It returns early for a lesson cell with no subjects, as RaspUrDblClick presumably does. It then selects row 0 if there are rows and gives the list focus. For Esc inside a list I connect each list's dismissed signal to onDismissed. It hides the list and, if the cell is still a lesson cell, emits handled with a focusing outcome for the lesson or room cell. The grid can change while the list is open, which is why the check is repeated. Esc released in the cell editor itself should also close any open list, so the raw-key slots call hidePickLists before handling Escape as an ordinary key.

Elsewhere, GridView needs the new signals and an onEditorLeavingKey hook fed by CellEditor. PickList needs dismissed, cell(), count() and setCurrentRow, which still need a look. EntryOutcome::focusing and FocusTarget must exist in the form I use. The core's refreshNeeded now returns true for the new keys, and goesElsewhere decides whether the teacher label follows the target cell.

Tests should pin down the core walk: Right skipping a locked lesson, Left at the edge going nowhere, Tab from a lesson to its room and from the last room of one class to the first lesson of the next, Backtab in reverse, and a locked lesson passed over while its room stays reachable. refreshRule should report a refresh for all five new keys, and Delete should refresh the day. The handler wiring is lighter; a GUI check that Esc in a list gives focus back to the originating cell would be worth adding if the fixture allows it.